The package description reader trusts its inputs too much. It checks that the description can be opened and then opens it again to parse it, with no limit on size, so a FIFO, a device or a huge file can hang the build or exhaust memory. Page files named by the description get only a folder check. Text values accept C1 control characters. The install program is checked by following the path, so a link that leads out of the payload still counts as a file. Every input should be read once, within a size limit, and the program should be judged against what the payload scan found.

Today `ParseAndCollect` opens the description with an `ifstream` only to see whether it can, closes it, and then hands the path to `toml::parse_file`, which opens it a second time. Nothing bounds how much gets read, and nothing stops the path from being a FIFO or a character device. An `ifstream` on those opens without complaint, and parsing then blocks or reads without end. The file could also be swapped between the probe and the parse. `ReadNamedFile` is a little better: it rejects a folder with `fs::is_directory`. Apart from that it has the same gaps, and it builds its message from `errno`, which may no longer describe the failure by the time the message is written.

The project is adding a shared reader for build inputs, which the runtime staging and program builder will also use. I'll read the description through it once, under a description-sized cap, and parse the bytes with `toml::parse` on a `string_view`. I pass `file_` as the source name so parse errors keep pointing at the right file and line. Page files go through the same reader with the page-sized cap, and I report its `problem` text as given, so the wording comes from one place. I could keep the probe and just add a size check, but that keeps the double open and still needs separate handling for special files. Reading into memory once settles both, and the descriptions and pages are small anyway. With no `ifstream` left, `<fstream>` can go.

The payload check is the subtle part. `CheckReadableTree` only gives a yes or no with one problem, and then `fs::is_regular_file` on the joined program path follows symlinks. So a program that is a link to a file outside the payload passes here, even though the archive would not carry that file. Instead I'll use the folder-tree scan the program builder uses. It returns the entries and every problem it found, and I'll report each problem against `payload.folder`. For the program, I join `programComponents_` with "/" and look for an entry with that exact path that is not a folder. A link to a file inside the payload shows up as that file. A link to anything else should already have been refused by the scan, though I still need to confirm that the scan really does this. A program that names a folder now fails the `!entry.folder` test and gets the same "is not a file in the payload folder" message as before.

I'll also widen the control-character test. At present it refuses code points below 0x20 and 0x7F. I'll change it to refuse the whole range from 0x7F to 0x9F, so C1 controls such as U+0085 can't slip into text values. The error message stays the same.

The includes move to full `tools/kxpack/...` paths to match the other files changing alongside this one, and I add the build-inputs and folder-tree headers. The caps themselves live with the shared reader; I should check that the page cap really suits page text and not only artwork.

Tests should cover these cases:
- a description that is a FIFO, a folder, or larger than the cap, each failing quickly with the reader's message;
- a page key naming a folder;
- a title containing U+0085, and one containing 0x9F;
- a payload with two bad entries, producing two errors;
- `install.program` as a link to a file inside the payload, which passes;
- `install.program` as a link to a file outside it, which fails;
- `install.program` naming a subfolder, which fails.